When the X display goes away (the X server ends or the session closes), the program does not end cleanly. Xlib calls exit() after its handlers return, so statics are destroyed while other threads still use them, and the framework's handler also runs on a display that no longer exists. Losing the display should instead save what needs saving, end the process at once with the usual failure status, and flush pending output first. Starting with no display at all should also fail clearly, with a message.

Today onDisplayLost runs the action once, guarded by actionRan, and then returns through previous, which is the framework's handler, or returns 0. After that Xlib calls exit(). exit() runs static destructors while the message thread's peers and worker threads are still alive, and the framework's handler runs against a dead connection. Chaining to previous looks like the polite thing to do, but neither Xlib nor the framework can do anything useful without the display, and returning into Xlib is exactly what leads to exit(). So the handler should never return. It runs the action, then flushes std::cout, std::cerr and C stdio, and calls _exit with a fixed status of 1, the same status Xlib uses, so nothing downstream sees a change. Because ending the process never returns, endProcess gets [[noreturn]].

The "once" guard takes on a new meaning. If the action itself touches the display and hits the break again, the handler re-enters. The flag now marks the action as running, so the nested call skips the action and ends the process right there. previous is still recorded, but nothing calls it any more. The header comment and the application also change: the handler is installed once the display is open rather than after a window exists, and a missing primary display ends startup with this status. Tests should pin down the exit status, that output is flushed, and that a re-entrant break inside the action exits without running the action a second time.